A page's scripted input cannot drive a modeless-looking workflow around a dialog. Today a dialog answer runs its actions, and either the dialog closes or nothing else happens. There is no way to leave it open while the rest of the script runs against the page behind it. A page's wait can end only on the first time an event fires, and it cannot end when a dialog appears. I want three things for pages: a dialog answer that can keep the dialog up, a wait that ends when a given dialog is shown, and a wait that ends after an event has fired a given number more times. Forms keep their current grammar. Errors should still name the line and the accepted syntax.

Today the page-side parser accepts "wait MS" or "wait MS for NAME EVENT". For a page, NAME must pass IsControlName; for a form, the "for" target is box. The run loop pumps until the frame closes or the event's name has appeared in the seen set. A dialog answer is a list of actions that AnswerDialog applies. If those actions do not end the modal loop, the hook just falls through. So a script cannot keep a dialog open and act on the page while it is up, and a wait cannot tell a first firing from a later one.

For holding a dialog, the hook needs to run the remaining steps inside the modal loop when the answer carries a hold marker, then return only if the window is gone or ended. The parser is where the keyword lives. A trailing "hold" on a page's dialog line sets step.hold and is stripped before ParseDialogActions sees the words. So "dialog 206 hold" is a hold with no actions. On a form, "hold" is not stripped, so ParseDialogActions rejects it with "line 1: unknown dialog action hold". That keeps the form grammar unchanged. I could add a separate verb instead, but a suffix keeps one line per answer, as the dialog already reads.

For counted waits, I add an optional sixth word N to the page form only. ParseInputNumber bounds it to 1 through 1000 and stores it in step.times. At run time the frame keeps a fired map per "NAME EVENT". The wait records the current count plus times as its target, so it counts firings from the step on, not from the start. "Dialog ID" waits need no parser change, since "dialog" probably already passes IsControlName. The runner keeps a shownDialogs set that the modal hook fills, and an uncounted wait also ends when its text is in that set. I still need to confirm IsControlName accepts "dialog", because the test relies on "wait 20000 for dialog 226" parsing.

Edge cases matter. N of 0 and N of 1001 must be refused. So must a seventh word, as in "wait 10 for lbl 1 2 3". The form variant "wait 10 for box Saved 2" must still fail, because counted waits are gated on !form. One catch: counted calls ParseInputNumber on words[5] before checking the verb. That is harmless only because until also requires verb == "wait", but it writes step.times for other six-word lines, so I should keep that in mind. All page wait errors now read "wait MS [for NAME EVENT [N]] (0 to 600000, N 1 to 1000)". Every existing expected wait string in the refusal table has to move to that text.

The test should pin down several things. A held answer keeps its actions, with "7.5" on the set. A bare hold has empty actions. A dialog wait's text is "dialog 226". A counted wait has text "lbl 1" and times 4, and an uncounted one has times 0. A form rejects hold with the exact message and rejects a counted box wait. The refusal table should gain the out-of-range and extra-word cases.